Date clamping still works on raw doubles, while callers now hold the OLE `Date` type and must convert back and forth. There is also no single helper that returns an application folder of a given kind, ending in "/" and created on first use. Both are wanted so callers stay simple and consistent.

`ClampDate1900` takes and returns a double. It returns `kJan1900` for NaN, infinity, values below `kJan1900`, or values at or above `kAfter9999`. I'll move it to `Date`, comparing on `toDouble()` with the same bounds. In-range input passes through as the same `Date` value, so any time part survives. Out-of-range input becomes `Date(kJan1900)`. The header declaration changes to match and includes `OleDate.h`. Callers that pass doubles will need a look, probably wrapping in `Date`. Tests should cover the numeric cases through `toDouble()` and some calendar cases, such as 1899-12-31 and a date in 1850 that has a time, both clamping to 1900-01-01.

For folders, I'll build the path as `baseFolder()` plus "/" plus `subFolderOf(kind)` with a trailing "/" when that sub-folder is non-empty. An unknown kind should fall back to the base folder with a trailing slash. I'll call `mkpath` only when `QDir::isEmpty` with files, hidden and system entries reports nothing there. That covers a missing folder, and the call never deletes anything, so existing files stay. There will be an `AppFolder` enum overload for typed callers and an int one for raw codes. Tests should pin each kind's path, the trailing slash, that the folder exists, and that a file in it survives a later call.